The quilmosim simulator has no `--help` or `--version`. Today `-h` or `--help` gets nothing useful: at best it falls into the generic usage error and exits with status 2. Scripts and packagers cannot ask which build they have. The other tools already answer `--version`. The simulator should print its usage plus a short description of each option on `--help`, and its name and version on `--version`, and exit 0 in both cases. Normal runs and real usage errors should behave as before.

Right now `parse_options` returns 0 when parsing succeeds and the exit status otherwise. `usage()` prints the usage line with `fprintf` to stderr and returns 2. No option answers help or version. I need a third outcome, "handled, exit successfully," without touching the existing error path. Returning 0 is already taken by "parsed," so I'll use -1 for "answered" and have `main` turn a negative status into 0. Positive statuses still pass through unchanged. The alternative is to call `exit(0)` inside the parser, but returning keeps the control flow in `main` consistent with the usage path. I'll update the comment on `parse_options` to describe the new convention.

The usage line should be written once and shared, so I'll make it a constant. `usage()` puts it on stderr for errors, and the help text prints it on stdout followed by the option summaries: `--controller`, `--fault` with its kinds (none, silent, badsum, stray, pieces, noise), `--exit-at-end`, and `--seed` with default 1. `--version` prints "quilmosim " plus `QUILMOD_VERSION`. I'll need to confirm that macro is defined for this target's build, as it probably is for the other tools.

Help is checked first for each argument, so `--help` wins over any argument after it, but an invalid option before it still ends the run with the usage error. A test should pin down three things: status 0 and output on stdout for `-h`, `--help`, `-V` and `--version`; the version line's exact form; and status 2 for an unknown option.